A grid table view has no way to customize the date ranges that its items offer for filtering and for grouping by date. Today only each item can adjust its own ranges, so a form that wants the same set of ranges on every date column has to hook every item one by one. The view itself should expose two events, one for filtering date ranges and one for grouping date ranges, each receiving the item and its range list. They should be copied when a view's layout is assigned from another view and should trigger a repaint when set.

The table view already stores several grid-level event handlers: selection changed, filter dialog show and filter customization. Each has a setter that goes through SetGridEventHandler and calls Changed(0), and AssignLayout copies each one from the source view. Nothing like that exists for date ranges, so I am adding FOnInitFilteringDateRanges and FOnInitGroupingDateRanges of type TuiGridInitDateRangesEvent, declared in the header. Their setters follow the same pattern. Both get copied in AssignLayout next to the filter events, so a cloned layout keeps them. I am also adding virtual DoInitFilteringDateRanges and DoInitGroupingDateRanges, which call the handler with the item and item.FilteringDateRanges() or item.GroupingDateRanges(), and do nothing when no handler is set. Making them virtual matches DoFilterDialogShow, so subclasses can step in. A HasInitFilteringDateRangesHandler query lets callers skip work when nothing is attached.

The header comment says the view's handler runs after each set-up and before the item's own. That order has to be enforced where the item builds its ranges, which is probably in the item's code, and that still needs a look. My part here is only to expose the hooks.

Alongside this, the per-item MRU filter list now sits behind item->DataBinding(). So AddItem has to reach FilterMRUValueItems through DataBinding() when it applies Filtering().ItemMRUItemsListCount(), and the filtering class's SetItemMRUItemsListCount loop changes the same way. The existing test follows that path. I will need tests showing three things: each handler runs with the right item and range list, an unset handler is a no-op, and AssignLayout carries both handlers over to the target view.